Click notifications from the list view (NM_CLICK, NM_DBLCLK, NM_RCLICK) carry a record that is unrelated to the general list-view record, though both hold the same fields. Handlers written for Win32 code expect to read a click record as a list-view record. That should work here too, without duplicated fields that can drift apart.

Today NMITEMACTIVATE is a standalone struct. It repeats the list-view fields, from hdr through ptAction and lParam, and then adds uKeyFlags. NMLISTVIEW sits just above it and ends in the same lParam. Because the two types are unrelated, code cannot convert a pointer to the click record into an NMLISTVIEW pointer or pass it by reference, except through a reinterpret cast that relies on the two layouts matching by chance. The fields are also written out twice and must be kept in step by hand. I will make NMITEMACTIVATE derive from NMLISTVIEW and keep only uKeyFlags in it, which matches how the Win32 record is laid out. Nesting an NMLISTVIEW member would also keep the layout, but it does not give the implicit conversion that handlers need.

Two points need a look first. The old struct set iItem to -1 by default, and I still need to confirm that NMLISTVIEW gives its fields the same defaults, because "-1: no row" matters to hit testing. Any place that builds an NMITEMACTIVATE with designated initializers will also break, because the fields now belong to the base. A test should check that a click record can be read through an NMLISTVIEW pointer, and that a click outside any row reports iItem as -1.